When a window is created through the class library, the thread's window-being-created pointer is already cleared by the time the object's PreSubclassWindow runs. An override therefore cannot tell its own creation apart from the subclassing of an existing window. The pointer should stay set through PreSubclassWindow during creation, and be cleared once the window is attached.

At present CreationHook handles HCBT_CREATEWND by taking m_pWndInit from the thread state, clearing it, and only then calling AttachToCreatingWindow. That call probably leads into PreSubclassWindow. So an override sees a null pointer whether the window is being created or an existing one is being subclassed, and the difference is lost. The fix is to clear m_pWndInit only after AttachToCreatingWindow returns.

Clearing it earlier was probably what kept the hook from binding the same object twice. If PreSubclassWindow creates a window of its own, that creation fires the hook again while m_pWndInit still points at our object, and the hook would attach the object to the wrong window. I use a thread_local flag, set around the attach call, so the hook ignores creations that happen inside it. The test creates a witness object through CreateEx and checks that PreSubclassWindow saw the object itself and that the pointer is null afterwards. It then subclasses a raw window and checks that PreSubclassWindow saw null.